When the application profile cannot be written, because its path lies under a plain file or no profile path is bound at all, the per-run ID prefix cannot be carried over to the next run. Two runs started in the same second may then get the same prefix, and their IDs would collide. Each run must get a distinct prefix of the usual form even without a writable profile.

ReserveIdPrefix builds a prefix from "DTCV", the 14-digit timestamp and more characters, and records it in the caller's set. The existing test covers runs of one user with a working profile. There, uniqueness probably comes from state stored in the profile. If that store fails, I suspect the suffix falls back to something that depends only on the time, so two runs at the same pinned moment agree. I want the fallback to draw the suffix from a source that differs per run rather than from saved state. The shape must stay 26 characters: the first 18 fixed by the time, and the rest from digits and upper-case letters. That way downstream IDs stay valid.

The test pins a DateTime and binds two unwritable profiles in turn: a path beneath a plain file and the empty string. For each, it reserves twice into separate sets. It checks that the two prefixes differ, and checks their length, their time part and their character set. It also checks that the reserved prefix lands in the set. Afterwards it restores the earlier profile binding so other tests are not affected.